When the USN change journal drops records before the monitor has read them, the monitor logs the lost USN range, counts the gap and jumps ahead to the journal's first surviving record. Whatever changed on the volume in that range is never reported, so file integrity monitoring silently misses creations, modifications and deletions. After a gap, the monitor should find out what changed on the volume since its last read position and report those changes, with sensible create, modify or delete reasons. It should then continue normally without reporting the same items twice.

Today both the `nextJournalRecord` and `PollJournal` paths handle `kErrorJournalEntryDeleted` the same way: they call `reportJournalGap` and then `setReadState` to the journal's `FirstUsn`. The log message even admits that "changes in between are not reported". The records are gone, but the volume itself still carries the answer. Every item in the master file table holds the USN of its last change, so enumerating the MFT for items whose USN is at or above the lost start position finds everything touched since then. I'll fold the gap handling into one `recoverFromGap` that logs, moves the read state, walks the volume and hands the findings to `processChange`. Both call sites then use it.

The walk goes through a new `enumerate` member on `JournalAccess`, next to `query` and `read`, so tests can substitute an in-memory volume. The real one wraps `platform::enumUsnData`. In one pass I collect every item changed since `from`, and I also collect the references of all live folders. I need the whole set of live folders because a folder that is no longer on the volume has no record to report it. The only way to detect its deletion is to find folders in the `DirectoryPathMap` that are missing from the walk. Deleted plain files can't be recovered this way, because the map holds only folders. I accept that loss.

Under `pathMapLock`, the gone folders are reported as deletions while their paths can still be built, and then they are removed from the map. Changed folders are added, or renamed if the map already knows them, before any file path is reconstructed, so files inside new folders resolve. A file's enumeration record can't tell a create from a modify. So I read its times through a second hook, `fileTimes`, which is `getFileTimes` on both platforms. If the creation time is within 2 s of the last write, I call it created, otherwise overwritten. A creation time of 0 (no birth time on the file system) counts as modified. A file that can't be statted has vanished since the walk, and its deletion record is still in the journal, so I skip it. Sorting the findings by path puts each folder ahead of its contents.

The walk and the surviving journal overlap. Records from `FirstUsn` up to the journal's `NextUsn` at walk time are both still readable and covered by the walk. So I remember `gapEndUsn` and the set of references the walk reported in `gapReported`. In `handleRecord`, a record below `gapEndUsn` for one of those references only commits its position and is skipped. The first record at or past `gapEndUsn` frees the set. Items changed at or after `gapEndUsn` are left to the journal. Walk results use the current time as timestamp, since the real one is unknown.

If enumeration fails or a stop is requested, I log it unless stopping and return with the read state already moved. That case stays as lossy as before. After queueing the changes I commit `FirstUsn` so a saved position doesn't point back into the dropped range. Then I log how many changes the walk found.

The test journal needs an `items` map kept in step with appended records, plus an `enumerate` that pages by reference and honours `LowUsn`/`HighUsn`, and a `times` table. Tests should cover these points. A file created in the gap comes out as CREATED, and an old one modified in the gap as modified. A folder made in the gap gets its files under the right path, and a folder deleted in the gap is reported and dropped from the map. Records still in the journal below the gap end are not reported twice, while later records are. The gap counter still increments.